When a project holds a text that GBK cannot represent, saving it should not change the file. This applies, for example, to a station's receiver named with an emoji or with "ß". Today such text is probably written as '?' and never reads back as it was typed. On disk the file should stay as it was. The event row should say 文字无法转为GBK编码，工程文件未保存, so the operator knows the save did not happen.

The project file is written in GBK. The conversion from the UTF-8 model probably replaces each character it cannot map with '?', so the file is still written. The save then looks successful even though the names in it are corrupted. Reloading the project would bring back the '?' text, and the operator would not know why. Other writers have the same issue: the event log, the RINEX headers and the NTRIP login. I mean to give all of them one rule: do not write anything that would be lossy, and say so once.

The conversion has to fail before any file is opened. A WriteProjectFile that truncates first and then gives up would wipe out the old contents. So WriteProjectFile should convert strictly up front, return false, and leave no file behind when the target did not exist. SaveProject, when that fails, adds exactly one row with that message and leaves the existing file alone. Two cases matter. One is a character outside the BMP, such as the emoji, which GBK has no place for. The other is a Latin letter like ß, which is a plain BMP character but is also missing from GBK. Ordinary Chinese text must still save normally.

The test should pin down several things for both inputs. The file must be byte-for-byte unchanged after each save. Each save must produce exactly one new row with that message. Once, with the second input, writing to a new path must return false and create no file.